A Python subclass of Lexique that overrides _get_index_phone, _get_index_ortho or _get_index_lemme and calls the base method through super() never returns. The base method checks for a redefinition, finds the subclass's override and calls it again, so the call loops back on itself until recursion fails. Overriding an index getter to wrap, log or post-process the native index is a normal extension pattern and should work. The base methods should build or return the stored index directly. Internal callers should still honour overrides.

Right now index_par does two jobs. It first asks redefinie(self, methode) whether the Python object redefines the named getter, and if so calls it through appeler. Otherwise it builds the index, going through _charger_index via par_methode when the member is still None, and asserts that the member was filled. The bound methods _get_index_phone, _get_index_ortho and _get_index_lemme call index_phone(l) and its siblings. Those helpers probably go through index_par with their own method name. So the base implementation of _get_index_phone runs the redefinition check against itself. In a subclass whose override calls super()._get_index_phone(), that check is true, the override is called again, and the recursion never ends.

The fix is to split the two jobs. I pull the native part into index_natif(l, membre). It loads through _charger_index if needed, asserts, and returns the member, with no dispatch of the getter itself. index_par becomes a thin wrapper that lets par_methode decide between an override and the native path. I assume par_methode does the same redefinition test that index_par used to do by hand, since charger_index is already dispatched that way. I should confirm that before relying on it. Internal callers such as existe keep using index_phone and friends, so they still honour overrides. The exposed methods call index_natif directly. That way the base method is always the end of the chain, which is what super() needs. I prefer this to a reentrancy flag or a guard on the object, because a flag would be state to reset on exceptions and would break legitimate nested calls. The comment on index_natif should say why the bound methods must not dispatch, so nobody sends them back through index_par later.

Edge cases. index_natif still calls _charger_index through par_methode, so an overridden _charger_index keeps working. If that override fails to fill the member, the AssertionError still fires. An override that never calls super() behaves as before. The override's return value is what internal callers get, same as with appeler before.

While I am in the file, I want to tidy two raw CPython spots. In DictsDeLignes::operator(), the lowercase name set uses PySet_New, PySet_Add with a manual error check, and PySet_GET_SIZE. It can be an nb::set with add and nb::len; the comparison against noms_.size() means the same thing. In _iter_source, PyObject_GetIter wrapped in nb::steal becomes nb::iter, which raises on failure instead of handing back a null object. Neither should change behaviour.

Tests should cover a Python subclass that overrides each of the three getters and calls super(): it must return the native dict without recursing, and the override must have run once. A lookup like existe on such a subclass should still go through the override. A subclass whose _charger_index override fills the indexes should still be used by the base getters. The CSV and TSV iteration and the sqlite3.Row fast path should still produce the same dicts, including rows whose column names differ only in case, which must fall back to the generic conversion.